The settings profile code (the Settings type, its key table, the profile files and the start-up, first-opening and shutdown steps) sits inside the plug-in's directory and namespace. The command-line tool and the file-fault tests also use it. It should be its own settings module, so that code other than the plug-in does not have to reach into plug-in internals.

Right now the PluginDialog interface includes plugin/settings_profile.h. LoadParam takes a Settings and SaveParam returns one, both named without qualification because they live in kelvora::plugin. The XYZ demo port and its helpers work the same way. The CLI reaches in through plugin::Settings to get a default ControlText. The file-fault tests use plugin::XMLNetProfile, plugin::SettingsShutdown, plugin::SettingsFirstOpening and plugin::testing::ProfileFolder. None of that is plug-in behaviour. It is profile handling that several components share.

I am moving settings_profile.h and profile_files.h under settings/ and their contents into a settings namespace. The dialog interface stays in kelvora::plugin, so its signatures need the explicit settings:: qualifier. I am not adding a using-declaration in the header, which would just hide the move again. Every implementer has to change to match, or its overrides will stop overriding. That covers XYZDemoDialogPort, its settings_ member, HasControl's ShownAs cases and StoredValues' SettingsKeys loop. No behaviour changes. The existing file-fault tests should still pass once their namespaces are updated, and a clean build should show that no plugin:: references to the settings types remain.